When a PLY file gives its faces colours, red, green and blue properties on the face element, the loader drops them. Only vertex colours reach the loaded model. The info tool's --colours option therefore shows nothing for such files, and it fails when a file has no vertex colours.

Face colours should be kept, one RGB triple in [0, 1] per face. Faces without a colour should be clearly marked as having none. A model with no face colours should cost nothing extra. Models built from the file and from the stream should still come out the same.

Today the builder holds vertices, optional vertex colours, faces and a corner block. It grows faces_ and corners_ in makeRoom, and finish hands every array over to the MeshModel. FaceList, which other threads fill, carries only corner counts and corners. The function that drops the last face just lowers faceCount_ and cornerCount_. Nothing anywhere can hold a colour per face, so the PLY layout's new colour indices for the face element would have nowhere to go.

I'll add a faceColours_ array, three floats a face, sized to faceCapacity_ rather than faceCount_. It is created lazily by the first setFaceColour, or by the first addFaces whose list has colours. Every slot without a colour holds the kNoFaceColour sentinel, which is probably declared next to MeshModel's new faceColours field and needs a check. One way would be to decide up front, as with vertex colours and wantColours_. A lazy start is better here: a reader may only find out about colours once it reaches a coloured face, and colourless models never allocate anything. Sizing the array to capacity lets setFaceColour write in place. makeRoom then resizes it whenever the face capacity changes, and fills any new slots with the sentinel. finish trims it to 3 * faceCount_, and the destructor frees it.

There are a few edge cases. When the last face is dropped, its slot has to go back to the sentinel, or the next face would inherit the old colour. FaceList keeps its colours only up to the last coloured face. colourLast pads the earlier faces with the sentinel, so it must be called after that face's count is pushed. addFaces copies just that prefix, and the rest of the slots are still the sentinel from the fill. clear must empty the colours too.

Other pieces need changes as well. The PLY face reader has to scale and pass the channels. The info tool should print "fc I R G B" lines and fail only when the file has neither kind of colour. checkModel should require each triple to be all sentinel or all within [0, 1]. checkSameModel should compare face colours between the file and the stream. Tests should cover a few cases: a PLY file with coloured faces gives the expected values; a file without face colours leaves faceColours null; a dropped coloured face followed by an uncoloured one reads as none; and partly coloured face lists delivered in batches match the serial result.